Unit distance checks run constantly, in threat assessment and in the nearest-footprint-cell search, and computing a square root each time is costly. Near distances should be cheaper, but every unit distance must still equal the path planner's distance exactly, in every direction and for extreme stored positions. Otherwise unit behaviour and planning disagree.

YLUnit::IntDistance currently computes the truncated root of the squared offset for every pair of points. Callers such as Police::AssessThreat and the footprint-cell search call it many times per tick, mostly for short offsets. I want to look near offsets up in a precomputed table and keep the computed root for anything past it. The table trades a little memory for the root on the common path. Because the planner's YLPathPlanNode::Distance is the reference, the table must reproduce its truncation exactly, including at perfect squares and just below them.

The test should sweep every offset in a square of -70 to 70 around an off-origin point, so it covers all sign combinations and both sides of the table's edge, comparing against YLPathPlanNode::Distance. It should also check far pairs that wrap as 32-bit values, INT32_MIN against INT32_MAX in each axis, and a diagonal pair of (-40, -40) and (23, 23). Those far pairs make the fallback and any bounds check on the table's index agree with the planner too.